Headers across the project are included by bare file name, for example "Connection.h" and "FlexGrid.h". This only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should name their module path so the layering is visible and bare-name lookups stop being needed.

Right now the send-log form includes its own header and the shared headers by bare file name: Connection, Dialogs, FlexGrid, GridRows, Named, ProgramState, SendResultText, basCommon, basSqlSendlog. Nothing says where each one lives, so the build has to search every directory, and a name clash between modules would quietly resolve to whichever directory comes first. I'm qualifying each include with its module directory. The form's own header becomes lumaro/frmSendlog.h. GridRows and ProgramState go under lumaro. The address-book helpers go under addressbook. Connection moves to platform/db, the form utilities to platform/forms, and FlexGrid to platform/grid. I'm keeping the own header first and putting the rest in alphabetical order by full path, which matches the other files I'm converting the same way.

I'm not adding a forwarding header under the old names. That would keep bare names compiling, but it would also keep the layering hidden.

The same rewrite is needed in every file that includes these headers, test fixtures and the bench included. The build's include directories probably have to be reduced to the source root, or it should be checked that they point there. Otherwise a bare include that was missed would still compile and go unnoticed. The real test is a clean build with the old per-directory include paths taken out.